On Windows, a run without options takes its defaults from POSIX: the output file is "TalvekDownload.xml" and the trace path uses "/". The exit status is also squeezed into 8 bits. Windows runs should follow Windows conventions, while both sets of defaults stay testable on any host.

Right now the TransferSettings constructor hardcodes outputFile as "TalvekDownload.xml". load() builds traceBasePath as the program name plus "/CDBLOG". exitStatusFor folds codes into 0..255, so 9999 becomes 130 even on Windows, where a process can return the whole code. An #ifdef in each place would fix the build, but then only the host's branch could ever be tested. I'd rather describe the conventions as a small struct holding the default output file, the path separator and whether full exit codes are used. The platform layer hands out this system's set, and both the POSIX and Windows sets stay reachable.

The constructor takes the struct as a defaulted argument, so existing callers keep working. It keeps a pointer to it because load() needs the separator later. That means the conventions object has to outlive the settings, which holds for the static instances. The "-cdblog=" override should stay untouched. exitStatusFor gets the same defaulted parameter. The existing settings tests must pin PosixConventions explicitly. A Windows test should check the output file, the "\" trace path, and that every code, including -1 and 9999, passes through unchanged.